Saving to a file today means recording every raw SPI read, so a capture's length is capped by how many raw reads fit the 32-bit counts. I want a file capture mode that reads through the sensor's FIFO and keeps only rows. It should allow much longer runs, up to the limit of the row count at the highest rate. It should be refused when no save file is given, since it only makes sense when saving.

Right now parseCommandLine knows only the save, time and frequency options. deriveCounts rejects a duration that is negative or above durationMax, which is INT_MAX / freqMaxSPI. It then sizes both sampleCount and rawCapacity from that duration. A FIFO capture keeps no raw record, so that bound is much tighter than it needs to be. For it, the only count that must fit is the row count, so the mode gets its own limit, fifoDurationMax = INT_MAX / freqMax. I add a -F/--fifo switch that takes no argument: it sets fifoCapture and advances the index by one, not two. After the loop, a FIFO request without -s prints the usage text and fails, so "-F" alone and "--fifo -t 3" are both refused.

In deriveCounts I pick the limit by mode and use it in the error message too, so the user sees the right range. I leave rawCapacity at zero in FIFO mode rather than computing freqMaxSPI × duration, which could overflow an int at the longer durations. Other code has to follow. The CSV size bound and the binary search in checkSaveSpace now take the mode's longest duration. runShakelog branches to a FIFO prepare and run path. Tests should pin the refusal at 671089 seconds with the message naming 671088, a sampleCount of 2147481600 at 3200 Hz, and no sensor traffic on any refusal.